The favourite dialog now works in the wx front end, so "Add to Favorites" becomes usable from the directory tree and the command bar. A team directory profile never stores its favourites, though. Offering the command there would let users save a favourite that silently disappears. The command should be disabled, and do nothing, for team profiles, and it should stay available for ordinary servers.

Right now the favourites command in IsEnabled checks the node kind, that a server object exists, and that its attributes are loaded. In the node menu, IsNodeMenuCommandEnabled requires a directory node, a server that is not busy, and an available Favorite node dialog. Until now HasDialog always returned false, so the menu entry was effectively dead. With the dialog wired up, the entry lights up for every server, team profiles included. The call to AddToFavorites on a team profile would then record something that is never persisted.

I'll add a !server->IsTeamProfile() check in all three places. That covers the command-bar enable test, the node-menu enable test, and ExecuteNodeMenuCommand itself. The execute path keeps its own guard in case a command arrives while the enable state is stale. Pushing the check down into AddToFavorites would hide the problem, because the UI would still offer a command that does nothing. I'll also leave a short comment saying why. Tests should confirm three things for a team profile: the command is disabled in both the command bar and the node menu, and executing it does not add a favourite. For a regular server with attributes loaded, the command stays enabled.